When a list of firmware files is flashed, nothing checks that the device the user picked is still the one attached. If it is unplugged or another device takes its place in between, the first file can go to the wrong device. The list run should send to the chosen device or to none, like a single-file update.

The list-update thread builds a FlashProcedure for each file in update() and runs it. It carries the file paths, the device type and a pacer, but not the roles the device held when the update was chosen. The single-file worker is getting the same thing. FlashProcedure will take a RoleSnapshot through expectRoles and refuse before any command if the holder has left or been replaced. The thread needs its own setter, to be called before start(), and an optional member so that a thread given no snapshot keeps working as it does now.

Only the first file should be checked against the snapshot. Later files follow the device through its own restarts into and out of the loader, so its roles change on purpose. So update() passes the snapshot to the first procedure and then resets it. That needs the qzusb header and <optional>. A test should show that a changed role refuses the first file with nothing sent, and that the second file gets no snapshot.